After a successful claim in the gift centre's privilege offer, the claim button comes back on as soon as the answer is applied. The level still reads as unclaimed until the page reloads, so the player can tap claim again, or pick the level again and see it unclaimed. Once a claim succeeds, the level should read as claimed and its button should take no more taps until the reloaded offer shows it.

Today `getBtnClick` sends the claim through `sendGuarded` with `claimGuard_` and the tapped button. The button stays off only until the answer is applied. On success the reply shows "领取成功" and reports `ZelPropsEventReload` with the menu id. The `List` for the level keeps `is_get` at 0, so between the answer and the reload the button is live again and the level looks unclaimed. I'll add a private helper, `claimed(List&, button)`, to the offer class. It sets `level.is_get = 1`. It disables the button only while `listModel_` is still that same level, because the user may have switched levels and the button now belongs to another one. The success lambda has to capture `level` and a weak `tapped_` so both survive to the reply. If `self` is gone, it returns after the "领取成功" HUD, before marking the level or reporting.

The cumulative-charge tier list in `claimTier` has the same gap, and it needs the same treatment. There the button's owning row has to be found by walking up the superviews. A test should claim a level and check two things. A second tap before the reload sends nothing. Re-selecting the level shows it as claimed.